Listing interfaces and live logging each build the host platform from the log options by themselves, with the same creation call and the same error handling copied in both places. That choice and its error message should live in one place, so the two commands cannot drift apart.

Today listInterfaces calls HostPlatform::create with a flag that is true when options.source is LogOptions::Source::Simulated, plus options.file and an error string. On failure it returns fail(error, kExitBadInput). live does exactly the same. I will move this into a small function that takes the options, creates the platform, reports the error with say() when creation fails, and returns the unique_ptr. Each caller then checks for null and returns kExitBadInput itself. I report inside the helper and not through fail() because fail() probably both reports and returns an exit code, and the helper has to return the pointer. Whether say() writes the text the same way fail() did still needs a look.

live sits in another file, so the helper must be declared where live can reach it. I need to check which header that is. A test should confirm that a bad or missing options.file still exits with kExitBadInput and prints the creation error once. It should also confirm the simulated source still works for both commands. While I am here, the test twoLogsReadTwoCablesSideBySide leaks the string from umockdev_testbed_get_root_dir. I will hold it in a variable and g_free it.